Some statements that span several lines are wrapped differently from what our formatter produces, for example the mouse-message list in the tray icon double-click test and the TrackPopupMenu call in the popup menu. The formatter check should pass cleanly, without unrelated churn in later diffs.

The tray icon test loops over a braced list of mouse messages. It sends each one to the icon's handle through TTrayIcon::kCallbackMessage and expects OnDblClick to fire three times. The list is split after WM_LBUTTONUP, but our formatter packs the line fuller and breaks before WM_RBUTTONDOWN instead. The same problem shows up in TPopupMenu::Popup, where the TrackPopupMenu arguments carry over to a continuation line. The formatter wants the static_cast opened on its own line, with the whole call indented beneath it.

I rewrap both places exactly as the formatter would, rather than hand-tuning the breaks, so it stays idempotent. This is whitespace only. The message set and its order stay the same, and so do the expected count of 3 and the menu flags and arguments. Other files probably have similar drift and need a formatter pass too. No new test is needed, because the existing assertions already pin the behaviour.